Clinicians often write range of motion over its normal, such as "Lumbar flexion 60/90" or "C-rot: 70/80 deg". Today the extractor throws these away: the slash makes them look like a strength grade, so no range-of-motion value comes out at all. They should be read as range of motion, with the measured value kept and the normal kept beside it, and the matched text should cover the whole "60/90 deg". Real grades ("4/5") and pain scores ("7/10") must still be left alone. A share such as "70% of normal" after a motion word should also not be taken as an angle.

Right now both `compactSpinalRom` and `clauseRom` ask `valueIsGradeOrLength` whether the number after a motion word is really a grade or a length. That helper skips an optional sign and spaces, and if it finds a '/' followed by a digit it returns true. So "flexion 60/90" is dropped exactly like "4/5". In `clauseRom` the same check, together with `valueIsDosage`, runs in the main motion-first loop and again in `otherSides`, so a trailing "right 55/80" is lost there too. The helper also has no case for a percent sign, so "70% of normal" can pass as 70 degrees.

I don't want to loosen `valueIsGradeOrLength` itself, because its '/' rule is what keeps grades out. My plan is to look for a normal first, with a new `normalAfter`, and only fall back to the grade and length check when no normal is found. A normal here means: optional spaces, a slash, then two or three digits that are not followed by another digit, another slash, or a decimal part, and optionally a degree sign or "deg"/"degrees". The value must also fall between 15 and 200. The two-digit minimum and the floor of 15 keep "/5" and "/10" out. The digit-and-slash lookahead stops "60/90/120" or a date from being read as a normal. I'll search only the first 24 code points after the value, so a slash much later in the clause can't count. The result gives both the normal and where its text ends, so the accepted span can reach past "/90 deg" and the next match doesn't restart in the middle of it.

I only try for a normal when no unit came straight after the value. In the compact pattern that means `m.has(5)` is false. In `otherSides` it is group 3 or 5, depending on side order. In the main loop it means group 8 is absent. "60° /90" isn't the shape I'm after, and trying there could catch unrelated slashes.

In the main loop of `clauseRom`, a value written over a normal is as clearly range of motion as one with degrees. So I'll treat a found normal as `degreeUnit`. That lets it through without section context and without the `valueOfNextMotion` guard. To make this work, the computation of `valueEnd` has to move above the unit decision. `acceptRom` gains an optional normal parameter that it stores in `value2`, and the compact and other-sides paths set `value2` directly. Separately, a '%' right after the value (past any sign and spaces) should make `valueIsGradeOrLength` return true, so shares stop passing as angles.

The rest of the system has to understand the new form. The ROM reading code's `numberAtEnd` pattern needs to accept an optional "/NN" before the unit, or the raw text of these values won't parse back. `RomPhrasing` gets a `normals` map so a clinic's habit of writing "60/90" can be learned and written back out. The JSON form should write `rom.normals` only when it isn't empty, so stored profiles stay unchanged for clinics that never write normals. The phrasing learner and writer will probably need updating to fill and use that map, and that still needs a look.

Tests should check these cases:
- "Lumbar flexion 60/90" gives a ROM of 60 with `value2` 90, and its span ends after "90".
- "C-rot: 70/80 deg" has a span that includes "deg".
- "4/5" and "7/10" after a motion word still produce no ROM.
- "60/9.5" and "60/90/120" are not normals.
- A normal of 250 is rejected.
- "flexion 70% of normal" produces nothing.
- A second side in `otherSides` picks up its own normal.